The test-only failure injection under VLK_TEST_HOOKS parses its environment variables twice. VLK_TEST_LOCK_FAIL and VLK_TEST_REMOVE_FAIL each carry their own copy of the "<errno>:<n>" parsing. If the spec format changes in one place and not the other, the two can drift apart, and adding another injected failure would mean a third copy. I want a single parsing path for these specs. The variables, their format and their per-hook counts should behave exactly as they do now.

Right now whole_testLockFails and whole_testRemoveFails each read their own variable with getenv. Each parses a leading errno with strtol, requires a ':' right after it and a positive errno, then bumps its own static counter. It returns the errno while that counter is at or below the strtoul count, and 0 otherwise. Only the variable name and the counter differ. Everything else is the same copy, so any fix to the format has to be made twice and can easily be made only once.

I'll pull the body out into one helper that takes the variable name and a pointer to the caller's counter. Each hook keeps its own function-local static and passes it in. That keeps the lock and remove counts separate, as they are today. A single shared counter would mix them up, because a lock failure would use up the remove budget. Passing a pointer is simpler than a table keyed by name, and it leaves the two existing entry points in place so their callers don't change. The helper has to sit above both users, next to the lock hook, and inside the same VLK_TEST_HOOKS guard.

The edge cases stay as they are. An unset variable, a missing colon, or a zero or negative errno all give 0, and in those cases the counter isn't touched. The counter is only incremented once parsing succeeds. Other files probably don't call these hooks by any new name, but that still needs a look. A test should set both variables at once with different counts. It should check that each hook fails exactly its own n times and then succeeds, and that a malformed spec never fails.